The viewer object has turned into a wide front door. Besides its own input handling it repeats operations that really belong to its map view, its editing and its map-package handling: zooming, painting, recomposing, centring on a point, palette clicks, loading a package, exporting the sector table. Every such operation can now be reached two ways, and each new view or editing feature tempts another pass-through method. I want the viewer to keep only what is its own. Callers, including the benchmarks and tests, should reach view, editing and package work through the part that owns it. Measured behaviour must not change.

At the moment the benchmarks drive almost everything through the viewer itself. The benchmarks call `viewer.ZoomIn()` and `ZoomOut()`, `PaintMap`, `Recompose`, `ShowMapPoint`, `PaletteClick`, `LoadMapPackage` and `zoom()` directly on it. Yet in the same code they already go through `viewer.view()` for `MapToClient` and for the view state. So the viewer forwards a large slice of its surface to parts it owns. That is the source of the clutter: one operation has two names, and the forwarding methods grow with every feature. I am removing them and pointing every caller at the owner.

I could keep the forwarders as thin inline wrappers for convenience. Doing that keeps the duplicated surface, which is exactly what I want gone. The view already exposes `state()` and `MapToClient`, so routing the rest through it is consistent. Some calls also get their view-side names rather than the old facade names. `Recompose` becomes `view().RedrawMapRegion()`, `ShowMapPoint` becomes `view().CenterOn`, and `PaintMap` becomes `view().Paint`. Reading the zoom level becomes `view().state().zoom`, the same field the tests already read through `state()`. Palette clicks go to `editing()`. Package loading and sector-table export go to the part that owns the board and its package. Editing fields such as `mouseMode` and `floatX` move behind `editing().state()`, mirroring how the view exposes its state.

Not everything moves. `Wheel`, `MousePress`, `MouseRelease`, `KeyRelease`, `MouseMove`, `position()` and `map()` stay on the viewer. They are input dispatch or whole-document access, and they plausibly touch more than one part. The benchmark scroll in `Scroll100` and `PeakMemory` still goes through `viewer.Wheel`, so those paths keep whatever coordination the viewer does there.

There are a few details to watch. In `ZoomStep` the ternary picks between zooming in and zooming out, so both `view().ZoomIn()` and `view().ZoomOut()` must return the same type. The tests treat both as boolean, so that should hold. I also need to confirm that `RedrawMapRegion` does everything `Recompose` did. In the scroll benchmark, recomposing and painting sit in the paused part of the loop so the timed scroll starts from a fresh picture, and in the shrink test it is what produces the maximised resize. The map-view test expecting a resize after `RedrawMapRegion` suggests they match, but I want to check. The same goes for `CenterOn` against `ShowMapPoint`. `EditWithRedraw` centres on a spot, clears `host.dirty` and paints, then maps the spot to client coordinates. If centring behaved differently, the click would land somewhere else and the measurement would quietly change meaning. The longer zoom check in `ZoomStepWindow` needs rewrapping to stay in line width. The forked child in `PeakMemory` needs the same zoom calls updated, or it will fail to compile only on the platforms that build it.

Beyond this benchmark file, other callers need the same rewrite. That means the map-view tests (`ClientResized`, `ComposedRegion`, zoom limits), the mouse-editing tests (palette clicks and escape, export, the editing state fields), and the stress benchmarks for loading and redrawing. Anything else in the project that called the old viewer methods still needs a look. The compiler will find those once the forwarders are gone.

For tests, the behaviour should be pinned exactly as before, now reached through the owners. Zoom must stop at the lower and upper limits, with `ZoomOut`/`ZoomIn` returning false at the ends. The composed picture sizes at each level must be unchanged. An edit must recompose only its area. Palette selection must switch the mouse mode to placing and escape must return it to idle. Exporting onto a full disk must keep the earlier export. The benchmarks should produce the same labels and keep their skip conditions working, especially the check that the key presses really changed the zoom.